InstallLog holds its file as a bare int descriptor, with -1 meaning none, and depends on a hand-written destructor to close it. Across the codebase, descriptors are closed by hand on every path. InstallLog should own its descriptor so the file is always closed exactly once, without per-path cleanup.

Today InstallLog keeps descriptor_ as an int that starts at -1. IsOpen checks descriptor_ >= 0, and a declared ~InstallLog closes whatever is still open. The same raw-int pattern appears elsewhere, in ExtractEmbeddedArchive, SyncFolder, Replace, CreateSharedMemory and ReadHandle. Each repeats the open, check, close sequence, and each can leak or double-close when one path misses a step. I am moving all of these onto the shared DescriptorHandle from CoreSystem/FileHandles.h. For InstallLog, descriptor_ becomes that handle, IsOpen tests it as a bool, and the destructor declaration goes away because the member closes itself. The class stays non-copyable as before.

Open, OpenFile, Close and the write paths in the source file still need a look. They must assign into the handle rather than an int, pass get() to the platform calls, and, in Close, probably sync before an explicit close whose result can still set failed_. A test should check three things. Open followed by destruction leaves no descriptor behind. Close makes IsOpen false. Reopening at a new path closes the previous file first.